The login dialog's failed-attempt count lives only in each dialog, so opening a new dialog or restarting the program starts it fresh, and the screen lock counts nothing. Failures at login and at the lock should add up to one count that survives restarts.

Today TfrmLogin owns its own tLoginThrottle by value. Every new dialog begins with no failures, and nothing carries over when the program restarts. setThrottleClock builds a fresh throttle around the test clock, so it also throws away any count. The screen lock checks its password with no throttle at all, so it runs alongside login without limits. I am making fthrottle a reference to the application's single throttle, which tApp now owns and backs with a store in the database. The constructor still needs to bind that reference from app.throttle(). setThrottleClock then only swaps the clock with setClock, because rebuilding the throttle would drop the shared state.

One effect is that a test clock set through the login dialog now drives the screen lock too. That is wanted, since both should see one lockout. TfrmSysLock has to check allowed() before testing the password, and call failed() and succeeded() on the same object. A test should pin down three things. Failures at the lock and at login add up to the fifth in a row. The lockout refuses even the right password at the lock. A new login dialog after a restart opens already refusing, showing the time that is left.